The game stage has no character layer installed. Backgrounds and effects are built when a stage starts, but sprites, icons, portraits and moods never appear. The stage should create a working character layer tied to the engine and the background, as it does for the other layers.

InstallStage fetches the StageFactory and fills in its back slot with a BackManage built from the unit and its engine. It fills the effects slot with an EffectManage built from the engine and the canvas size. The chars slot is never set, so the unit probably gets no character stage, or a default one. The CharManage implementation exists, so the gap is only in the wiring. I add a chars lambda returning a CharStage pointer, with CharManage built from unit.GetEngine() and unit.GetBackStage(), and include CharManage.h.

Order matters. The back stage should probably already exist when the chars factory runs, otherwise GetBackStage() could return null. I still need to check how GameUnit sequences these factory calls. CharManage accepts null engine and back stage in the benchmark, so a null there may be tolerated, but I should confirm that. A test should start a stage and check that GetCharStage-style access yields a CharManage that draws without crashing.